The designer's card cursor is handled with bare numbers such as 5, 8 and 99. They stand for the four-headed, diagonal, vertical and horizontal sizing pointers and for the creation tool's icon. The same codes appear in the editing state, the cursor logic, the window that maps them to Qt cursors, and the tests. Nothing but a comment ties those places together, so they can drift apart. I want every place to refer to the pointer shapes by name, with no change in behaviour.

frmDesign::PointerChanged reads MousePointer from the editing state. It treats 99 as "use the tool icon for ObjKind" and maps 5 through 9 to Qt's SizeAll, SizeBDiag, SizeVer, SizeFDiag and SizeHor cursors. Any other value falls back to the arrow. Elsewhere, UpdateCursor, CanvasMouseAction and DragSelection write the same literals, and the tests compare against them. The only record of what each number means is a comment on MousePointer, and a typo in any one of these places would still compile.

I will add a plain int-backed enum PointerShape to the canvas header, next to PointerState. Each name keeps its old number: default 0, size-all 5, NE-SW 6, N-S 7, NW-SE 8, W-E 9, tool 99. I keep the values rather than renumbering, because MousePointer stays an int, and existing comparisons, and whatever else may still store these values, should keep working. An enum class would force casts at every switch for no real gain. In PointerChanged, the kind check and the switch move to the named values, the cached shownPointer_ comparison stays a plain int comparison, and the arrow default is unchanged. The tests should assert PointerTool after choosing a tool and PointerSizeNWSE over grip 2. This confirms the named values match the old behaviour.